Warping a large image into a large destination runs on a single core today, so big warps are slower than they need to be. Large warps should use all available cores while producing exactly the same pixels as the single-threaded path. The existing exactness test should also cover a destination big enough to take the multi-core path, so any divergence there gets caught.

Today WarpTyped walks the destination rows one after another, from the ceiling of the transformed top to the floor of the bottom. For each row, SpanOfRow finds the span and each pixel is bilinearly sampled. Each row writes only its own destination pixels and reads a source that does not change, so the rows are independent. That means I can turn the loop body into a per-row function and hand bands of rows to the existing ParallelRows/RowBands helpers. I prefer bands of whole rows over splitting by pixel, because the span setup is done once per row and splitting inside a row would repeat that work. Small destinations keep the plain loop, since thread overhead would outweigh the gain. The cutoff is a row count times width threshold. An empty row range has to return early before either path runs.

For the test, the current check lambda hard-codes a 45 by 40 destination, which is far below any sensible threshold. I'll give it optional width and height parameters and add an RGB-short case with a 620 by 500 destination. That is 310,000 pixels, above 1 << 18. The existing comparison of fast against reference, run over two backgrounds, then pins down that the parallel path writes exactly the same pixels and leaves the untouched ones alone.